When one of the parameterized "intruder" import or duplicate tests fails, the failure output probably shows the parameter as an unreadable dump of bytes. That makes it hard to tell which scenario broke. Failures should name the case in plain words. A few lines in the import tests, the panel code and the copy helpers also run past the project's line width and should be brought within it. No behaviour should change.

`ImportIntrusoTest` takes an `IntrusoImport` through `WithParamInterface`. That struct holds a `QStringList carpeta`, and probably a plain `nombre` as well, like `IntrusoDuplica` has. Neither struct has a way to be streamed to `std::ostream`. When a test fails, gtest probably falls back to a raw byte dump of the value, which says nothing useful about which scenario failed.

The lightest fix is a `PrintTo` overload next to each struct that writes only `nombre`. Because it sits beside the type, gtest can find it by argument-dependent lookup. I prefer this to a name generator on the instantiation because it changes only how the value is printed, not the test names. I also don't need to check what the instantiations currently pass. I'd rather not print `carpeta` or `habia` too. The name should already identify the case, and the extra fields would only make the message noisy. The panel tests' `IntrusoDuplica` needs the same overload, so both suites read the same way.

The rest is wrapping to the line limit. That covers the `::rename` assertion in `ponerCarpeta`'s sibling helper, the `copiarDocumento` call, the `libre` lambda, the `writeTemporaryFile(...).putInPlace` chain and a long `EXPECT_TRUE`. For the `adjunts` ternary, I move the condition inside a single `carpeta(...)` call rather than just breaking the line. It picks the same folder, "X vella" when `carpeta` contains "meu.txt" and "X" otherwise, and it is shorter. No new test is needed. The existing suites should still pass, and a deliberately failing case should show the scenario's name.